When a texture dictionary or native texture is read from a stream, its chunk searches can run past the end of its own body and into whatever follows. A missing chunk then gets picked up from a sibling or later object. An oversized header also goes unchecked. Searches should stay inside the chunk being read, the way the other stream readers now do.

Right now GeTexDictionaryStreamRead starts by reading its struct word through _geTextureReadStructWord, and ReadNativeTexture calls GeStreamFindChunk for geID_TEXTURENATIVE and then hands off to the native-texture read callback with the length. Neither reader tells the stream where its body ends. A GeStreamFindChunk inside either body can therefore skip past the end and match a chunk that belongs to the next object. A header claiming more than the body holds also gets through. The stream header now has GeStreamChunkScope, and the other readers (texture, image, material, clump, world, and so on) already hold one. These two should match.

For the dictionary, the scope goes first thing in the function, because the caller has already found its chunk and the body starts at the next byte. ReadNativeTexture is different: it finds its own geID_TEXTURENATIVE chunk. The scope has to come after that find succeeds. Per the header comment, a scope made anywhere but at the body's first byte leaves the limit as it was. A scope made before the find would not bound the native body. I chose this over passing lengths through by hand because the callback already receives the length, and the scope also covers nested searches.

A test should build a dictionary whose native texture lacks an expected sub-chunk, followed by a sibling that has it, and check that the read fails rather than picking up the sibling. It should also check that an oversized inner header is refused with E_GE_READ.